Default scene nodes, the ones every scene starts with, can currently be deleted or renamed through MDGModifier. Only the world node is refused. Scripts and plug-ins should get a clear invalid-parameter error naming the node, so the scene's built-in nodes stay intact and keep their expected names.

Right now MDGModifier::deleteNode refuses only a null node or one whose apiType is MFn::kWorld. renameNode checks only that it has a node and a non-empty name. Anything else gets queued, default nodes included. Nodes now carry an isDefault flag, which ls uses to skip them when it lists all nodes. So the modifier should respect that flag too. Otherwise a plug-in could queue the removal or renaming of something the rest of the host assumes exists under a fixed name.

I'll reject at queue time with kInvalidParameter and a message that names the node, rather than failing later in doIt. That matches how the existing checks return early, and nothing half-applied ends up on the undo queue. The world check stays as it is.

Tests should check that deleting or renaming a default node fails with that status and text, that nothing is queued, and that ordinary nodes still delete and rename normally.